Phone lists 1 to 4 can now be kept in step with an address book on a CardDAV server, but the program forgets each connection when it closes. The user has to pick the server address book again every time and confirm an untrusted certificate again. The settings file should remember, for each list, which address book it is connected to, the user name, the server's name for the book and any certificate the user confirmed. The password must not go into the file. A damaged or implausible entry must not connect a list, and the file should then be reported as damaged.

Today ProgramSettings reads and writes the devices for COM1 to COM4, the tariff list address, the journal choices and the call monitor options. Nothing in it describes an address book connection. The sync code has no place to keep which book belongs to which list, so every start begins unconnected. The header already has the shape I want: a plain AddressBookAccount per list, held in a four-element array like the devices. It carries the book's URL, the user, the display name and an optional SHA-256 pin. The password lives in the Secret Service or in memory, never in this file.

I store each list in its own INI group, named AddressBook-1 to AddressBook-4 through a small helper so that reading and saving cannot drift apart. Each group holds Url, User, Name and, only when one is set, Certificate. Saving writes a group only for connected lists. Whether a list that has been disconnected really disappears from the file depends on how the draft file is set up in save, and that still needs a look. The URL is written FullyEncoded, and the pin as lowercase hex.

Validation goes through one static gate, isAcceptableAddressBook, which setAddressBook uses. That way the reading code and the dialogs refuse the same things. The empty account is always accepted because it means "disconnect". Otherwise the URL has to pass the same check as the tariff list address. I reuse that check rather than write a second one, since both want an http or https address with a host. The user and display name are limited to kMaxUserLength (256) and may contain no control or format characters, because both end up in the status bar and in dialogs. A pin must be empty or exactly 32 bytes. The list index goes through validPort, so addressBook() for any other number returns the empty account and setAddressBook refuses it.

Reading has one subtle part. QByteArray::fromHex quietly skips characters that are not hex, so a garbled pin could turn into some other byte string. I therefore accept the pin only if it is empty, or if it is exactly 64 characters long and its bytes, written back as hex, equal the lowercased text. Uppercase hex is accepted for that reason. A bad pin or a refused account leaves the list unconnected and sets m_damaged. The short-circuit matters here: with a bad pin, setAddressBook is never called. A group whose trimmed Url is empty is simply skipped, not counted as damage. The Url is parsed with QUrl::StrictMode, so a malformed address probably fails the URL check and is reported too.

Besides the header, the sync code and the settings dialog need to call addressBook and setAddressBook. The new status texts, such as the offline text and the certificate fingerprint text, are used there and do not concern this file.

A test should pin down a round trip of a full account, including a pin, through save and load. It should check that an uppercase pin loads and is saved back lowercase. A 63-character or non-hex pin, a user name with a control character, a name longer than 256 characters and an ftp URL should each leave the list unconnected and wasDamaged true. setAddressBook(0, …) and setAddressBook(5, …) should return false. Setting the empty account should disconnect the list, and after a save that list should have no Url on reload.